Policies produced by a file run (tarvo run --files) cannot be evaluated today. The evaluator assumes every record is a PSPLIB instance: it looks the project up in the --instances folder by data set, group and instance, names it by a j30-style stem, and keys its scenarios the same way. A file run's projects live at their own paths, under their own names and possibly of any size. They should be evaluated like PSPLIB sets, read from their own paths, named by their stems, and given scenarios that depend only on stem, distribution and seed. That way the same project gets the same scenarios in any run.

Right now instanceStem always builds a name such as j3017_3 from datasetOf, group and instance. loadPolicy sets datasetType, paramNum and instNum and calls readInstance, which reads from the folder. When the read fails, the message names the instances folder. None of this fits a record that carries a file and a stem. The group and instance numbers of such a record mean nothing, and its place in the run can differ from one run to the next.

In instanceStem, a non-empty r.stem should be returned directly. For scenario keys I'll add scenarioKeyOf. It keeps scenarioKey for PSPLIB records and uses fileScenarioKey from scenarios.h for stem records. I deliberately keep the place number out of that key, so the same project gets the same stream in any run. For reading, I'll set projectFile to r.file just around readInstance and clear it right after, whether or not the read succeeded. Otherwise a later PSPLIB record would silently read the stale path instead of its folder. The failure message should name r.file when there is one, and the folder otherwise. I'll also add putInstanceKeys, so that output lines carry group and instance, or file and stem, matching how the records name their instance. The evaluator's row matching and sorting, plus its option help, need the same split by stem.

Tests should cover several things. fileScenarioKey must be stable for the same inputs and must change with stem, distribution and seed, including an empty stem against a single NUL. scenarioKeyOf must match scenarioKey for PSPLIB records. A renamed J60 file must load through its own path even when --instances points nowhere. The list-size error must name the stem. projectFile must be empty after loading. A missing file must be reported by its path.